Scripted editor runs can only type text into a field through the `type` action, which always ends with Return. There is no way to press keys such as Home, End, the arrows, Escape, Delete or Tab, or to hold modifiers, as in shift+Home or ctrl+a. The text field now supports caret movement, selection and select-all, so those behaviours cannot be exercised from a script.

I want a `keys CONTROL [KEY...]` action. It should click the control and then press the given keys in order, either named keys or characters, each optionally with modifiers. Any other word is typed as it stands. Bad words should be rejected when the command line is parsed.

Right now `parseAction` knows wait, shot, grab, diff, drag, click, wheel, type, menu, set, program and play. The `Key` enum only has BackSpace, Return, Shift, Control and Alt. In `perform`, the Type case sends some BackSpace presses and then types each character. For each one it checks `canType`, presses Shift itself when `needsShift` says so, sends `characterKey` down and up, and settles. It finishes with Return. That fits "replace the text and commit". It cannot send navigation keys, cannot combine modifiers with a key, and cannot stop before committing. So the selection and caret logic of the text field can't be driven at all.

I could add options to `type`, but its meaning, "clear, type, commit", is worth keeping as it is. I'll add a separate Keys action instead. It takes the control and then any number of words. At run time it clicks the control's centre with no modifiers and then presses each stroke. Per the text field's header, that click opens the field with all its text selected, so a script can go on from that state. Keys then needs to join the actions that resolve `findControl`, and it needs to appear in the unknown-action message.

I'll parse the words into a list of strokes up front, so mistakes surface as `CommandLineError` before anything runs. A stroke is either an optional named `Key` or a character, plus a modifier mask. For each word I take the last '+'. If it is neither first nor last, I try `parseModifiers` on the part before it. If that throws, the word is plain text, which keeps "1e+3" typeable, while "+3" fails the position check and is text too. If it succeeds, the rest must be a key name or exactly one printable ASCII character. Otherwise it is an error, which covers "ctrl+Pause" and "shift+ab". A word without such a '+' is a named key if it matches one, case-insensitively, with Enter as an alias for Return. Otherwise every character is typed and must be printable ASCII. One consequence is that a word spelled like a key name, such as "home", presses the key rather than typing the letters. The header comment should state that. Words come from `allWords`, so spaces can only be produced through the Space key name. A word that ends in '+', like "shift+", fails the position check and is typed as characters.

Whether the keyboard can produce a character is still a run-time fact. That check stays in the executor and raises `HostError`. I'll pull the press logic into one `press` helper. It adds Shift to the mask when a character needs it, holds the modifiers through the existing `modifiers` helper, sends the key or the character down and up, settles, and releases the modifiers. Type will then use the same helper for its characters and for Return, so the two actions can't drift apart. Type changes slightly here: Shift now goes through `modifiers` instead of direct `Key::Shift` presses, and it settles once per key as before.

Other places have to follow. The header needs the Keys kind, a stroke struct with defaulted equality so tests can compare lists, a `keys` member on `Action`, and a declaration of the parser. The X layer's `Key` enum grows Escape, Delete, Home, End, Left, Right, Up, Down, Tab and Space, and `keysymOf` maps each of them to its keysym.

Tests should parse a mixed sequence and compare the whole stroke list. It should include a named key in odd case, shift+home, ctrl+a, "+3" and "1e+3" expanding into single characters, and a final Return. They should also cover combined modifiers like shift+ctrl+Left, and confirm that "keys Drive" with no keys is allowed. The bad cases are a bare "keys", an unknown key after modifiers, more than one character after modifiers, and non-ASCII text.